At any zoom above 1x, the keys and the LCD on the panel drift away from where they belong in the panel picture, and the drift grows with the zoom. Every key and the display should stay over its own place in the picture at every zoom, and the canvas should be sized to hold the enlarged picture. The zoom test has to check this instead of the old placement.

Today PlaceChildren multiplies each child's absolute position by the scale. The picture, though, stays drawn at its fixed corner (panel::ORIGIN, panel::ORIGIN) and only its size grows. So the margin in front of the picture gets scaled too, and every key and the LCD shifts by about ORIGIN times (zoom − 1). The zoom test only hides this because it expects the same layout.x * nZoom arithmetic. I could instead move the picture to ORIGIN * scale so it agrees with the children. But then the margin would grow with the zoom for no reason, and the canvas would be larger than it needs to be. So I keep the corner fixed and scale only each child's offset from it, placed(n) = ORIGIN + scaled(n − ORIGIN), while sizes stay plain scaled values. The existing +0.5 rounding stays, and at whole-number zooms the results are exact.

In the test, a local helper builds the expected rectangles the same way. The LCD check uses panel::LCD_LEFT and panel::LCD_TOP instead of the literals 127 and 112. A new check pins the canvas size at PANEL_WIDTH/PANEL_HEIGHT × zoom plus 2·ORIGIN, so the margin does not scale. How the canvas gets that size still needs a look. Separately, CMainFrame's first resize should grow with the zoom kept in the profile and stay within the screen's available size. The shaped arrow-key checks that follow are left as they are.